Loading a template decodes every embedded picture in full. A small file holding compressed bitmaps with huge stated dimensions can therefore make the load take enormous memory. Pictures should be checked against a budget before they are decoded. Any that do not fit should be left out while the rest of the page still loads, and the user should be told which ones were dropped and why.

Today the reader takes the picture's size from the stream and rejects it only if it is negative or at or above kPictureSizeLimit. It then hands the bytes straight to DecodeBmp. That size bounds the compressed bytes, not the decoded image, so an RLE bitmap of 9000 x 9000 pixels, or twenty of 16000 x 2000, passes the check and is decoded in full. Treating an oversized picture as TruncatedData would be wrong: that empties all the figures. Instead I charge each picture's bytes against a PictureBudget before decoding, presumably judging from the BMP header. A refused picture becomes a null image, and a "where: why" line goes into a new picturesLeftOut list on TemplateReadInfo. The location is "BackgroundPicture" or "Figures[i].BkgPicture". The header needs QStringList, and its comment should describe this behaviour.

After a successful read, one MSG lists the first ten entries and counts the rest. Tests should cover two things. First, a page with an oversized background and one oversized figure picture still loads, with the other figures intact and the exact message shown. Second, many wide pictures stop at the template's total budget while running in a child process limited to 1 GB.